Removing a bag batch through the shuffle client works bag by bag. Each bag is listed, its objects are freed, and its blob records are removed. Only after all that is the batch itself removed at the leader. This causes two problems. First, while the removal runs, a bag of the batch can be listed as holding no blobs. Second, if the leader refuses to remove the batch, its objects are already gone. The wanted order is: list every bag, remove the batch at the leader, and only then free the listed blobs and remove their records. A refused batch must leave everything in place, and the error codes and messages must stay as they are.

Today `ShuffleBagBatchRemove` calls `RemoveOneBag` for each partition. That function lists the bag with `BlobListUnderBagWithMapTaskInfo`, calls `BmFree` on each listed blob's object, and sends `BlobBatchRemove` for the ids. After the loop, the function builds a `ShuffleBagBatch` and calls `BagBatchRemove`. The trouble is the ordering. Blobs vanish from bags before the batch is gone, so another client listing in between sees an empty bag. And when `BagBatchRemove` fails, objects have been freed and records removed for a batch that still exists. A batch the leader keeps should stay whole.

The fix is to split the work into three phases. First, list all bags and keep each bag's list. Second, remove the batch at the leader. Third, only if that succeeds, free the objects and remove the blob records bag by bag. Because the lists must now outlive the loop, I can no longer clear one shared `blobs->mShuffleBlobs` and reuse it per bag. Each bag needs its own list, probably copied or swapped out after its listing.

I want this logic outside the API file. The meta-node tests need to drive the same sequence against real meta nodes, with a free step of their own that lists bags at every free. So I'm moving it into a helper, `RemoveBagBatch` in `bag_batch_removal.h`. It takes the metadata engine, the names, the partition count, the blob list, a free callback and an out-parameter for the error text, and returns the result code. The API keeps `RefreshMetaEngine` and `RyxSetErrorInfo`, and passes a lambda wrapping `BmFree` with `g_token`. Once `RemovalReport` and `RemoveOneBag` leave this file, `<set>` is no longer needed here. The helper also needs `BagNameProblem` and `ShuffleMetaRPCEngine::UnknownApplicationText`; I still need to check where the former lives and whether the helper can reach it.

Behaviour has to carry over exactly. A blob with an empty `mNs` is freed under the batch's namespace. A null blob adds "Get a null blob in bag:". An id is made from bag id and inner id when `mId` is null. The first unlisted bag gets `BagNameProblem` appended. A failed `MakeRef` still yields `RYX_ERR_NULLPTR`. A failed batch removal returns `SDK_ERR_NO_META_ENGINE` with " Failed to remove batches bag: … as delete meta error." or the unknown-application text, and in that case nothing is freed or removed. Any other collected failure returns `SDK_ERR_INVALID_INPUT`.

The message text is the subtle part. Listing now happens before freeing, yet the existing expectation reads the bag-0 `BmFree` error first and then "Failed to get blobs info batches: Spark_app_7_1_3_1". So pieces must be collected per bag and joined in bag order, not in the order they occur. A bag whose listing failed is skipped in the free phase. An empty listed bag still sends its `BlobBatchRemove` with zero ids.

Tests should pin the request order at the leader: every `BLOB_LIST_MARK_READING` first, then `BAG_BATCH_REMOVE`, then `BLOB_BATCH_REMOVE` for bags 0 and 2 with 3 and 0 ids. A refused batch of one bag should issue one listing and the batch removal, return the meta-error code and text, and leave both objects allocated. Against real meta nodes, a test should list the batch's bags during every free and never see one listed empty, while every object still ends up freed.